The terminal-emulator table is split in two: one array of terminals we look for when nothing better names the user's terminal, and a second array of terminals we only recognise when $TERMINAL names them. Anyone adding a terminal has to pick an array. Name lookup also has to walk both arrays, so the two loops can drift apart. We want one table that lists every known terminal with its command prefix, and each entry should say whether we look for it. Behaviour must not change: the same search order, the same prefixes, and the same "-e" fallback.

Today kKnown holds the ten terminals that find() tries in order after x-terminal-emulator, from gnome-terminal through xterm. kOthers holds six more, xdg-terminal-exec through tilix, which only matter when $TERMINAL names them. prefixFor() loops over kKnown and then over kOthers with identical bodies, and returns "-e" if neither matches. The split exists only to encode one bit, whether an entry is searched for. Encoding it as array membership is what forces the duplicated loop in prefixFor().

I'll fold both arrays into kKnown and give each Known a boolean, lookedFor. The searched entries come first, in their current order, and the other six follow with the flag false. prefixFor() then needs only its single existing loop. find() skips entries whose flag is false before calling installed(). I could instead have kept the searched ones at the head and iterated only up to a stored count. That relies on ordering and a magic number, which is easier to break than an explicit per-entry flag. Putting the flag in the struct also lets the comment move next to the field it explains, and the header comment over the table now says the searched ones are tried in order and the rest are known only through $TERMINAL.

The order of the looked-for entries has to stay exactly as it is, because find() returns the first installed one. Appending the non-searched entries after them can't change that result, since they are skipped. Names are unique across the merged table, so the single loop in prefixFor() gives the same answers as the old two loops. I should grep for any other use of kOthers before deleting it. A test should check three things. prefixFor gives "start --" for wezterm, "--" for ptyxis, and "-e" for an unknown name. find() never picks tilix or kgx even when they are the only ones installed. When several looked-for terminals are installed, it still prefers gnome-terminal over xterm.